When a sale is sent back from the incidents register, the till asking for that order's state does not see the state of the resend. The way a resent sale is named in the queue should be shared by the resend and by every place that looks it up, so its state is reported consistently.

Today the sale identifier (ID1, then "/" and ID2 when ID2 is not empty) lives in the registers' code. The incidents register uses it to build the resend's order ID1. Elsewhere, IncidentOrders keeps a vector of the sale's ID1 and the combined form and checks a till's sale against a table and condition, and dades reads an order's state with its own prepared statements. Each place rebuilds the name separately. On top of that, the queue cuts every queued order's texts to the column width. A lookup by the uncut combined ID1 can therefore miss a long resent sale.

I'm moving saleIdentifier into this header next to the other queue helpers, so the register, the resend and the state reading all share one definition. I'm also adding resentSaleId1, which returns the identifier cut exactly as the queue stores it. The register's code switches to modQZ::saleIdentifier. That lets OrderState, and with it IncidentOrders::saleState and dades::EstatComanda, look up the resend by the ID1 the queue actually holds. Tests should pin down two things: with an empty ID2, both functions give just ID1; and a combined ID1 longer than the column comes back cut to the same text the queue stores.